Once the hidden thread window has been released and then created again, synchronous calls from worker threads can stop working. A thread that calls SynchronizeCurrent after the window has been recreated may hang, because the window no longer gets woken for its requests. Each new window must be fully usable no matter what happens to an older one that is still being torn down. Separately, a worker abandoned shortly before the program exits can still touch the shared window bookkeeping after static objects have been destroyed. That bookkeeping must remain valid until the process actually ends.

Today all the shared state lives in file-scope globals in an anonymous namespace: the mutex ThreadWindowLock, the condition variable, the ThreadWindow pointer, the reference count, the Pending and Tasks queues, FinishedPending and WakeDescriptor. The TupThreadWindow constructor creates an eventfd and stores it in the global WakeDescriptor. It hangs a QSocketNotifier on that descriptor. Wake() writes to the global, and the destructor closes the global and sets it to -1.

The hang comes from the release path. ReleaseThreadWindow queues a task that clears ThreadWindow and calls deleteLater on the old window, so the old object is destroyed later, on the event loop. In the meantime a new AcquireThreadWindow can see a null pointer and construct a new window, and that constructor overwrites WakeDescriptor with a fresh eventfd. When the old window's deferred destruction finally runs, it closes whatever the global holds, which is now the new window's descriptor, and resets it to -1. From then on Wake() writes to -1, the new notifier watches a closed fd, and SendSyncRequest waits forever for Done. The descriptor belongs to one window object, so I am moving it into the class as a private member, FWakeDescriptor, initialised to -1 in the header. Each window then creates, reads, writes and closes only its own eventfd. I considered having the destructor close the global only if it still matches. That is fragile and still shares one slot between two live objects, so the member is the cleaner fix. The destructor no longer needs to reset anything, because the object is going away.

The second problem is static destruction order. A worker abandoned near exit can still lock the mutex or wait on the condition variable after those globals have been destroyed, which is undefined behaviour. A function-local static object would not help, because it is destroyed at exit just the same. Instead I am gathering everything into one struct, WindowState, reached through State(). State() returns a heap-allocated instance held by a function-local static pointer and never deleted. The function-local static gives thread-safe one-time initialisation, and leaking it deliberately means the mutex and queues stay valid until the process ends. The comment should say so, so nobody "fixes" the leak later.

Everything else is a mechanical rename to go through State(). This covers Serve, TakeNext, the notifier lambda, Acquire and Release, ThreadWindowHandle, OnWindowThread, SendSyncRequest, WaitServing, Locked, LockedQuery, NotifyThreadFinished and PostToWindow. The locking rules do not change: the same single mutex still guards the count, the pointer, the queues and every Done flag. The deferred-delete task keeps its check that RefCount is zero and the window is still set before it deletes.

There are a few edge cases to keep in mind. A Wake on a window that has been released but not yet deleted now writes to that window's own still-open descriptor, which is harmless. PostToWindow and NotifyThreadFinished with no window only queue work, as before. Code in other files that referred to the old global names probably needs a look, though the globals sat in an anonymous namespace.

A test should pin down the recreate scenario. It creates and deletes a TupEventThread, then waits until ThreadWindowHandle() returns null, so the release has been handled. It then starts a TupCustomThread whose execute step calls SynchronizeCurrent once. It checks that the terminate callback fires and that the synchronized body ran exactly once. With the shared descriptor, the old window's late destruction closes the new eventfd, and the call would not be served.